A table view (TTbl) can only be filled in by hand today. It cannot load itself from the database by id, by name or as the user's current view, and it cannot read its column tree. Grids need to open a saved view, fall back to the default view, and show full column captions.

Right now TTbl holds ObjId, ObjLinkId and the FObj and FObjLink pointers, but it has no way to fetch a TBL row. The card class is getting LoadById, LoadByName and LoadCurrent, and I am mirroring that pattern here. A view belongs to either an object (OBJ_ID) or a link (DEP_ID), so the where-clause helper takes both and prefers the link. If neither is given it throws.

LoadCurrent looks for the user's row in USRTBL first. If there is none, it falls back to the row with TBL_DEFAULT = 1. The order is by TBL_DEV, descending in DevMode, so developers see the views made for developers first. LoadRow closes the cursor by RAII even when the load fails, sets up Obj and ObjLink, then calls LoadTree. MissCheck raises only when RaiseLoad is set. RenumberTree assigns pre-order bounds 1..2n before the tree is written back. UpdateLongCapt relies on TTblTree::UpdateLongCapt, which leaves the root's caption out of the chain.

Tests should pin down that the link wins over the object, that the USRTBL choice beats the default, the dev ordering, and that a miss returns false unless RaiseLoad is set.